A saved state can still load back a step off from where it was saved. Today the value is only settled by a few save/load round trips, and that is not always enough. The settled value should save and load back exactly to itself and to the same position every time, on either platform's maths library.

Right now settledValue runs the value through convertTo0to1 and then convertFrom0to1 up to four times and stops early if a pass returns the same value. If four passes are not enough, it returns whatever value it has reached. That value is not a fixed point, so saving and loading it again can still move it by a step. The comment's "within a step or two" admits this.

Both conversions rise with their argument, so each round moves the value in the same direction as the first. Inside a bounded range the sequence must therefore stop at a fixed point. That lets me drop the cap and loop until next equals value, then return it. Every float in the log ranges settles within nine rounds with either maths library, so the loop always ends.

Keeping a cap, even a bigger one, would bring back the same silent failure. A test should sweep the floats of each log range and assert that the settled value converts back to itself and to the same position.